The batch-generation dialog is awkward to use from the keyboard. Tab currently goes from the database combo straight to the path, Browse and the buttons, and only reaches the three "model / Bll / ui" checkboxes at the end. That does not follow the layout of the window. Enter in a field does nothing useful either, because no button is the default. Tab should walk the dialog top to bottom and left to right. Enter pressed anywhere other than another button should mean "生成", with its usual checks and confirmation question. Escape should close the dialog.

Today Tbatdispfrm calls SetKeyboardOrder with cbbdbname, Directorypath, btnBrowse, btnok, btnclose and then the three checkboxes chkmodel, chkBll and chkui. On screen the checkboxes sit near the database combo, so the order jumps around. Both btnok and btnclose also have autoDefault turned off, and nothing is marked as default. That is why Enter inside the combo or the path field does not trigger generation. QDialog already handles Escape as reject, so that part should only need confirming by a test, not new code.

The fix is to reorder the list: cbbdbname, chkmodel, chkBll, chkui, Directorypath, btnBrowse, btnok, btnclose. I also drop the loop that clears autoDefault and make btnok the default button instead. I prefer setDefault to an event filter or a key override in the dialog. It goes through the normal QPushButton path, so "生成" runs its checks and asks "确定要生成吗？" exactly as a click would. A focused button still answers Enter itself, so Enter on Close stays Close. I should check that the QDialogButtonBox does not take the default role back from btnok. I also need to check that a checkbox with focus lets Enter through to the dialog, since it probably does but it should not be assumed.

The tests go in the batch dialog test file. The first one focuses cbbdbname, presses Tab repeatedly, and checks the expected cycle, including the wrap back to cbbdbname. It also checks that no prompt appeared. The second one is table-driven. It presses Return or Enter in the combo, the path field and a checkbox, and expects exactly the confirmation question and an Accepted result. It presses Escape in the path field and a checkbox and expects no prompts and a Rejected result. In every case the dialog must end up hidden.

Each case resets the result to -1, shows the dialog again, picks a database with Pick(1) so generation can proceed, and clears the recorded prompts first. That keeps an earlier case from leaking into a later one. The test needs QApplication for focusWidget. The link dialog gets the same keyboard treatment alongside this, but this file covers only the batch dialog.